Reading the starts of cached files in a folder spends more time waking reader threads than doing the reads. Today each file the walk consumes wakes one idle thread. Idle readers should be woken in batches so each wake-up pays for several reads. The walk must still never wait longer than it has to for a slot that is not yet filled.

Right now `ThreadStartReader::take(k)` records `m_lastTaken`, and if any thread is idle and `claimable()` holds, it calls `notify_one` on `m_workReady`. That is one wake per consumed slot. When a file's start is already in the cache, the read is cheaper than the context switch, so the readers mostly bounce between sleeping and waking. I plan to compute the free slots in the window as `m_lastTaken + kAhead - m_nextClaim`. Unless the walk is about to wait, I only wake threads once at least `kSlotsPerWake` slots are free, a new constant set to 4. Then I wake `min(m_idle, freeSlots / kSlotsPerWake)` of them, one per group of four slots, so a larger backlog gets more helpers. Always using `notify_all` would swing too far and overwake.

One edge case matters. If slot `k` is not filled yet, the walk is about to block on `m_readDone`. Holding back wakes there would stall it, so before it waits I `notify_all` when threads are idle and work is claimable. The subtraction assumes `m_nextClaim` never runs past `m_lastTaken + kAhead`, which I should confirm against how claiming is bounded. Whoever wakes also needs to claim several slots or loop, probably, and that still needs a look. A test should check that a walk over many small files finishes with every slot filled in order and never deadlocks when fewer than four slots are free.